The forms that auto-size tree-view columns (the program browser, the machines list and the similar-machines list) keep their column fitter as a bare pointer that quietly depends on the list widget to delete it. Each form should clearly own its fitter, and should free it safely when the form closes.

Today each form creates its TColumnFitter with new and stores it in a raw TColumnFitter* member. The only thing that frees it is the QObject parent set in the fitter's constructor, QObject(&List). So the fitter's lifetime is tied to the tree view it holds a reference to. It dies during the view's own child teardown, which is hard to see from the form and easy to get wrong. I want the form to own it through std::unique_ptr<TColumnFitter>, with the constructor no longer handing it a parent. Otherwise Qt and the unique_ptr would both try to delete it. I still need to check whether TColumnFitter keeps its QObject base and any signal connections once it has no parent.

Because a unique_ptr member needs the complete type wherever the form's destructor is instantiated, the headers have to include platform/gui/ColumnFitter.h in place of the forward declaration, plus <memory>. The .cpp files then drop their own include and use std::make_unique. Member destruction runs in the form's destructor, before the base QWidget deletes the child list. So FList is probably still valid while the fitter is destroyed. A test should open and close each of the three forms repeatedly without crashes or leaks, and check that the columns still fit.